When a compiled Vexla program fails at runtime, the error line on stderr can show up before output the program had already printed. This happens on a failed assert, an out-of-range array index, or any other runtime failure, and it is visible when stdout is a pipe or file, or when both streams are captured together. The error should always come after everything the program printed before it, so the combined output reads in order.

Each failure path writes to stderr with fprintf and then calls vexla_runtime_abort. These paths are runtime_fail, the bounds checks in vexla_array_i32_get and vexla_array_i32_set, and vexla_assert. The numeric fail helper in the header does the same. stderr is unbuffered, but stdout is probably fully buffered when it is not a terminal. So anything the program printed may still sit in the stdout buffer when stderr is written. The abort probably ends the process without flushing stdio, which would also lose that output. The cause is simply that stdout is never flushed before the error message.

The fix is to call fflush(stdout) right before each stderr write. Flushing inside vexla_runtime_abort would come too late, because the message would already be out. Flushing once at program start or switching stdout to unbuffered would cost speed on normal runs. The array bounds and assert paths call fprintf directly instead of going through runtime_fail, so each of them needs its own flush. The same goes for vexla_numeric_fail. vexla_list_check_index still needs a look to see which path it takes. A test should run a program that prints and then trips an assert or an out-of-range index, with stdout redirected and both streams merged. It should check that the printed text comes before the error line.